Grids built on the data set table model show foreign-key columns as raw codes, such as the restriction type code in the CNH entries. Users need readable text in those cells. Editing and saving must still work with the underlying key value.

Today DataSetModel::data returns the raw value for Qt::EditRole. For Qt::DisplayRole it returns Field(value).asString(). A key column such as cdTpRestr therefore shows only its number. The new CNH form loads restriction types with a code and a description, so it has the text it needs. The model just has no way to use it. I will let a caller register a function per column that turns a key into display text. Captions and hidden columns are already configured per column by name, so this fits the same pattern. I will key the lookup by the lowercased column name and match it against columnName(section).

Only the display role uses the function. The edit role still hands back the key, so delegates and combo editors keep writing codes. The alternative is joining the description into the SQL. That would make the column read-only text and lose the key, so I am not doing it. A caller can register a lookup at any time, so I must remember that cells already on screen are not refreshed.

A test should check three things:
- The display role returns the function's text for the key.
- The edit role still returns the raw key.
- Column matching ignores case, and columns without a lookup keep Field formatting.